The PDF export save dialog carries its own hand-written plumbing for running a GTK native file chooser on the main thread and handing the answer back to the waiting task. That logic is fiddly: it involves reference counting, signal-data cleanup, cancel versus accept, and accept without a local path. Any other place that needs a file chooser would have to copy it. I want the export dialog to use one shared way of running a file chooser. Users should see the same behaviour: cancelling gives no answer, a dialog that dies without answering reports "the save dialog closed without an answer", and a non-path choice is still refused.

Today `save_on_main` sets everything up by hand. It creates a `runtime::OneShot<Answer>` channel and wraps the sender in a `shared_ptr`. It posts a lambda to the main loop that builds a `GtkFileChooserNative` with a PDF filter, connects `on_save_response` with a heap copy of the sender that `drop_sender` deletes, then shows the dialog modally. The task then awaits the receiver. The response handler turns `GTK_RESPONSE_ACCEPT` into a filename, or the URI if there is no filename, or an empty string. It sends the result and unrefs the dialog. If every sender dies without sending, the task fails with "the save dialog closed without an answer".

Only the dialog construction is specific to export: the parent window lookup, the proposed name and the PDF filter. The channel, the signal connection with its destroy notify, showing the dialog, the unref and the missing-answer error are generic. I'll move all of that behind `run_file_chooser` in `shell/gtk/file_chooser.hpp`. It takes a factory that builds and returns the configured dialog, the value to give for an accept without a path, and the error text. `save_on_main` then just passes the `make` lambda, an empty string and its existing message. The answer type becomes the shared `ChooserAnswer`, so the callers of `save_on_main` probably need a look to confirm they still compile against it. I considered keeping the local code and only extracting the response handler. That would leave the sender lifetime juggling duplicated, and that is the part most worth getting right once.

The edge cases need care. The factory must run on the main thread, because it calls `g_application_get_default` and GTK constructors, so the helper has to invoke it inside its `post_main`. The URI branch goes away. An accept with no local path now yields an empty answer, and the command rejects it as "no absolute path" just as it rejected a URI before, so the user-visible result matches. I'll leave a comment saying so. Cancel still has to yield an empty optional rather than an error. The helper must own the dialog reference so it is released after the response. Also, if the dialog is destroyed without a response, the receiver must still see the closed channel and produce the supplied error text.

A test of the helper should check three things. Accept with a filename returns that path, accept without one returns the fallback, and cancel returns no value. It should also check that dropping the dialog without a response fails with the given message. For export, it is enough to check that an empty answer is refused.